The in-memory scene type is called `SceneFile`, but it is not a file. It is the parsed model that JSON and glTF readers fill, that hosts mirror and that writers serialise. The name misleads readers, and it clashes with real file paths such as `sceneFile_`. Rename it across the project so the name says what it holds.

In this file, `GltfScene` takes a `SceneFile` by value and moves it into `scene_`. `ReadGltfDocument` builds a `SceneFile`, sets its `boxes` from the caller's `BoxPlacement`, and passes it to `ReadGltf` to fill. The same type also flows through `SceneInHost`, `AlignmentSession`, `ViewState`, `SerialiseNewScene`, `ParseWellFormedSceneText`, the demo, the benches and the fuzzers. It describes the scene in memory whatever its source format. Calling it a file is confusing, especially next to `ViewState`'s `sceneFile` string, which really is a path.

I am doing a plain rename to `SceneModel`, with no behaviour change. A `using SceneFile = SceneModel;` alias would keep old call sites compiling, but it would leave two names for one thing, so I am updating every use instead. Functions like `ReadSceneFile` still read a file from disk, so their names can stay. I still need to check the header that declares the struct and any docs or comments that name it. Nothing new needs testing. It is enough that the existing tests, fuzz targets and benches build and pass unchanged.